The structure-loading code and its tests use a mix of naming styles. Some functions have capitalised names, like ParseStructureRow, LoadRandomStructure and NextRandom. Others are lower camel case, like structureNames, drawStructure and structureMessage. The user-facing messages are also stored as Windows-1250 bytes converted from UTF-8, while the rest of the code is moving to plain UTF-8 text. The module should follow one naming convention and return its messages as UTF-8. Callers and tests should read consistently, and nothing should depend on a code-page conversion that the rest of the program no longer uses.

In the structure module today, ParseStructureRow advances the row counter and, for rows up to kEditorSize, sets cells from the first character of each token. LoadRandomStructure checks that the file exists, counts the "@" names, and draws a number with NextRandom(count) + 1. Neighbouring helpers such as structureNames, drawStructure and structureMessage already use lower camel case. Only these entry points, and the random function LoadRandomStructure calls, still start with a capital. structureMessage wraps both of its texts in cp1250FromUtf8, and the header comment says the messages are Windows-1250.

The need is consistency. The generator code is being renamed the same way: SetTaskNumber, FillDigits and ComputeSums become lower camel case, and the game object's click handlers get descriptive names such as saveGame, loadGame, setMark and undoMove. NextRandom is becoming nextRandom, so this module has to follow, or it stops compiling. The messages are also moving to UTF-8. The generator's duplicateMessage is dropping cp1250FromUtf8, and that file no longer includes model/text.h.

I could keep the old capitalised names as aliases so nothing else breaks. That would preserve the mixed style, though, and every caller is in this project. A straight rename is simpler. For the messages, I also considered keeping cp1250FromUtf8 and converting at the display layer. That is probably what the rest of the change relies on, but I still need to check whether anything that shows structureMessage's output expected Windows-1250 bytes. The plan is to return the UTF-8 literals unchanged and correct the header comment to say UTF-8.

Behaviour has to stay the same in every other respect. The row counter still increments before the kEditorSize check, so row 16 is counted but ignored. Tokens past column 15 are still dropped. A missing file still returns kNoFile and an empty name list still returns kNoNames, and in both cases no random number is drawn and the grid is untouched. The form-feed character inside the kNoNames text stays: the source writes it as \f, and the test expects \x0c, which is the same byte. In the message text, only the encoding of the accented letters changes.

Beyond the declarations and definitions, the rename reaches drawStructure's call to the row parser and every caller of LoadRandomStructure and NextRandom in the editor. These call sites probably sit where the generator and UI code are being renamed at the same time, but I still need to search for any leftover capitalised uses.

The tests should use the new names. The parse test should keep pinning the row counter moving to 1, the cell pattern "x,/,/,x,/,x, , ,x, , ", the cutoff at 15 columns, and row 16 being ignored. The random-load test should keep checking that the seed stays 3 after kNoFile and kNoNames, that the grid is unchanged, and that one structure moves the seed to 404327440. It should also check that the many-structure draw matches nextRandom(seed, 20) + 1 over several seeds. The kNoNames message assertion should now compare against the plain UTF-8 literal instead of a cp1250FromUtf8 conversion, so the test pins down the new encoding directly.